The benchmark summary compares each benchmark against at most one reference: the one named like the benchmark with "_ref" after the base name and before any "/arguments" part. I now want several baselines for the same measurement, for example the plain stream writer and reader against more than one alternative. Those extra baselines appear in the raw output but never in the comparison table. I want each reference variant named after the base name plus "_ref" plus an optional "_tag", with the same arguments, to get its own comparison row. Each row should show which baseline it was measured against.

Today `Finalize` walks the benchmarks in `m_rOrder` and skips any whose name contains "_ref". For each remaining benchmark it builds a single name with `reference_name`. That helper inserts "_ref" before the first '/', or appends it when there is no '/'. It then looks that name up in `m_rFigures`. It prints one row if the lookup succeeds, otherwise a row with dashes. A benchmark registered as, say, "Write_ref_stdio/4096" can never be found by that lookup. It is dropped from the table, although its figures were collected.

Generating one name is the wrong shape for this. I will turn the question around and ask, for every recorded name, whether it is a reference of the current benchmark, and if so under which tag. The head is the part before the first '/' plus "_ref", and the tail is the '/' and everything after it. A match must start with the head and end with the tail. Whatever lies between them must be either empty, meaning the plain reference with no tag, or an underscore followed by at least one character and containing no '/'. Requiring the underscore stops "Foo_refx" from counting as a tagged reference of "Foo". Barring '/' keeps the tag from swallowing part of the argument list. For a name with no '/', `find` returns npos. Clamping it to the name's size with `std::min` makes the tail empty and the head the whole name plus "_ref", which keeps the old behaviour for names without arguments. The length check has to come before the two `compare` calls. A reference name shorter than head plus tail is rejected outright.

The loop then runs over `m_rOrder` once per non-reference benchmark, so comparison rows come out in registration order. The cost is quadratic in the number of benchmarks, which seems fine for a benchmark list. An untagged reference keeps the bare benchmark name as its label. A tagged one is labelled "name vs tag". The MB/s branch and the time-ratio branch stay as they were, apart from the label. The dash row is printed only when no reference matched at all, which I track with a flag. Reading `m_rFigures` by `operator[]` is fine here because every name in `m_rOrder` should already have an entry, though I should confirm that `ReportRuns` records both together. The skip on "_ref" in the outer loop stays. It still keeps references out of the left column, and it now also covers tagged ones.

A label like "name vs tag" can run past the 48-character column. That only affects alignment, not the figures.

A test should cover several cases of the matcher. "Foo_ref" and "Foo_ref/8" match "Foo" and "Foo/8" with an empty tag. "Foo_ref_x/8" matches with tag "x". "Foo_ref_/8", "Foo_refx/8", "Foo_ref_a/b/8" and "Foo_ref/16" do not match "Foo/8". It should also check that a benchmark with two references yields two rows.